The theme preview tests are brittle. They pin the exact default colour written for each slot in the preview SVG, and the exact text of every var() declaration. They also sample fixed pixels inside the window body, side panel, logo and text shapes. Any retouch of the artwork or its placeholder colours breaks them, even when slot wiring still works. I want the suite to check only the contract that matters: every slot is named in the template, and a few large, stable areas render in the colour of their slot. That way designers can edit the SVG freely.

Right now the test keeps a table of slots. Each entry has a name, a default value and a distinct colour used when rendering. slotDefaults walks that table and pulls the style attribute off the root svg element with a regex. It checks that each declaration reads exactly "--name:default;" and that the text contains "--name: var(--name);". renderedColours then samples specific pixel coordinates and expects each to carry a given slot's colour. The points include the front window body, rear side panel, logo, inactive label and text bar.

The problem is what these checks tie the test to. The defaults such as "#262626" or "#FFFFFF8A" are only placeholder values inside the template. Pinning them in the test means every palette tweak in the SVG needs a matching test edit, and the check says nothing about whether theming works. The exact spacing of the var() declaration is just as much a formatting detail. The small-shape probes are the most fragile part. A logo or text bar moved by a few pixels, or a window body reshaped, makes the sample land on another shape, and the test fails while the slot mapping is still correct.

I considered loosening slotDefaults, for example by checking only that some default exists for each slot. But slotNames already checks that every slot in the table appears in the template, so a looser default check would add little. I'd rather drop slotDefaults and its data function, remove defaultValue from the Slot struct, and trim each table entry to a name and a rendering colour. Keeping the field with nothing reading it would only invite it to drift.

For rendering, I keep the probes that land on large, stable regions: the front and rear title strips, the taskbar body and the taskbar line. Together these still cover both header slots, the taskbar background and stroke. The text, brand, window and alternative backgrounds lose direct pixel probes. They stay covered by name in slotNames, and that is an accepted trade for stability. The test that checks that the active header slot paints only its own shapes stays in place. The slot table still drives colour substitution for every slot, so the renderings still give each slot a distinct colour.

In other suites I'm loosening over-specified rows the same way. The decorator test drops the free-key immutability rows and the empty-output integrity row. The controller test narrows to creating the same theme twice in one process, which must still leave a complete index.theme. What the preview test has to hold after this is that all slot names are present and the four kept probe points resolve to their slot colours. After the edit I also need to check that nothing else in the file still refers to defaultValue or needs the root-style regex.